The virtual PC's drives need rework. A: is the product directory, chosen from a path fixed at build time, so a binary that has been moved or installed elsewhere can pick the wrong one. A hard disk given as 80h is ignored for C:, which stays the current directory even though a real PC would boot from that disk's DOS partition. Mapping the product directory explicitly should not make it write-protected. Each run should also be able to list its drives and disks in a readable form, so that users can see what the machine actually has.

Today `ProductDirectory()` returns `HVPREP_BUILD_PRODUCT_DIR` when that directory exists and otherwise falls back to the install path. `DriveSpecs` starts with A: set to that directory and write-protected, and C: set to the current directory. Each `--drive` or `--remote` then replaces a default or adds a diskette. Directories are only checked with `opendir` in `CheckDirectory`, and the disks given with `--disk` have no say in what C: is.

I want the product directory to be either the one passed on the command line or the one found beside the binary, with the reason kept when neither exists. Write protection should follow from A: being the default, not from which directory A: happens to point at. If a user maps A: to a directory on purpose, they mean to use it as an ordinary diskette. A `SameDirectory` check by device and inode could handle the "C: is never the product directory" rule without relying on string comparison. For C:, when disk 80h is given and no C: is mapped, the natural choice is the disk's first DOS partition, as on a PC that boots it. `machine::FirstDosPartition` returning zero means there is none, and then C: stays the current directory. A partition of type 51 alone must therefore leave C: unchanged.

I also want every medium mapped before the program starts, so that a bad image or a medium held by another run ends the run up front with `kExitInUse` or `kExitNoInput`. The old lazy "not ready, in use by another run" path in the drive-services tests probably no longer belongs there, and those tests can go back to plain `addDrive` calls. That needs a look when I change them.

In this test file, the default-machine test should no longer compare A: to the build macro as a string. The directory beside the test binary can be spelled differently, so `fs::equivalent` is right. The test should also assert that A: is write-protected and C: is not. A small test then pins the write-protection rule: with only C: mapped and `options.product` set, the description's first line ends in ", write-protected"; mapping A: to the same directory drops that suffix.

A table test should cover `description()` line by line. It should include a single diskette, several diskettes with "(in the drive)" on the first, not-ready and write-protected suffixes, a network drive, and two disks. One disk's geometry comes from an image of 2·16·63 sectors, which reads as 2 cylinders, 16 heads and 63 sectors. The other gives 1024/255/63 explicitly.

The most important test is that disk 80h and C: see the same bytes. I'll build an 8 MiB image with a type-51 partition at sector 2048 and a FAT16 partition at sector 4096, plus a second image whose only partition is type 51. The plain image must leave C: as the current directory. With the real one, C:'s medium is the image. I'll create HELLO.TXT through the drive's file system, then read the root directory's first sector through INT 13h function 42h. The sector number is 4096 plus the reserved sectors plus the FAT count times the sectors per FAT, all read from the boot sector. Finding "HELLO   TXT" in the buffer proves the two views agree. `files().endRun(true)` must report nothing, and `RunLock::ReleaseAll()` clears the locks taken. This needs image helpers in the test support (`MakeEmptyImage`, `PartitionImage`, `FormatFat`, `ReadBytes`) and the run-lock header.